The word drill mode (mode 4) still opens the placeholder "unbuilt" screen. Users need a real word-drill screen for learning and grading words, answering quizzes and using a quick view. The app context has nowhere to keep that screen's state while it is shown.

AppContext already owns each screen's private state through a unique_ptr with a custom deleter. The text screen uses TextScreenDeleter and the exam screen uses ExamScreenDeleter. Those deleters are declared here against forward-declared structs, so this header does not pull in screen internals. The word drill has no such slot, and its installer entry is still InstallUnbuiltScreen. I'm following the same pattern. I forward-declare DrillScreen, add DrillScreenDeleter with an out-of-line operator(), and give AppContext a drillScreen member. The comment on the deleter says that while the screen is shown it holds a course, a word and a quick view, and that the deleter frees them. Defining the deleter in the drill screen's own source keeps those types out of this header.

Beyond this header, the installer table needs InstallDrillScreen in slot 4, and the drill screen sources need to define the deleter. Tests should check that an answer reaches the stored state byte, and that closing and reopening the mode leaves nothing stale behind. The fuzz seed script exercises restart and mode switch, which covers that case.